Every parameterised test file repeats the same small boilerplate: a PrintTo overload that prints a row's description and a lambda that names each instance after that description. The test PKI helper also sits under the codesign platform folder, though only tests use it. Gather these shared test helpers in one test-support place, so new tables stop copying the same lines.

In this peer test, PeerRow carries its own PrintTo that writes row.description. The INSTANTIATE_TEST_SUITE_P call names each instance with a lambda that returns info.param.description. The same pair of definitions appears in the file tests, the tool tests, and the character-count, folder-check and plist integer tests. The tool tests also have their own posix_spawn runner. I'll add a shared header that holds a PrintTo for any row with a description member and a reusable name generator. Then each file deletes its copy, pulls PrintTo in with using testkit::PrintTo (the codesign files also add using namespace testkit), and passes testkit::kDescriptionName. The test_pki header moves into the same support folder, so the includes change.

The catch is name lookup. gtest looks up PrintTo by ADL, and the generic overload lives in testkit while the rows live in codesign, so I probably need the using-declaration in each anonymous namespace. That is worth checking on one of the files. Names must also stay valid gtest identifiers, though "signed-sleep" is not a description, only another value in the row. Beyond that, the suites should produce the same instance names and failure output as before.